The drop tests can only get the drag payload a drag started on the text view would carry by subclassing TextView and re-exposing its protected createMimeDataFromSelection. Now that the view's editing logic sits behind an editing controller, the tests should build a plain TextView and get that payload through the view's public interface.

Right now the drop test defines DragView, a TextView subclass whose only job is to pull the protected createMimeDataFromSelection into public view so the test can build the MIME data for an internal drag. The oracle comparison harness does the same with DragSourceView. TextView is becoming a thin widget over an EditController, reachable through controller(). The selection, the edits and the clipboard already go through that controller, so making the payload come from there, as mimeDataFromSelection(), fits the same pattern. That makes the subclass shims unnecessary, and the tests can use TextView directly. I'd rather not make the protected override public on the view itself, since that leaks QAbstractScrollArea-style plumbing into the widget's API.

Ownership has to stay the same: the caller still takes the returned pointer, so wrapping it in unique_ptr or reset is unchanged. The drop cases should still pin down the same behaviour. Internal drops move the text, Ctrl makes them copies, foreign text is inserted, and the taken flag and the resulting buffer match the expectations.